Some Mac text encoding codes either don't resolve or resolve to the wrong charset. The Mac Roman currency-sign and euro-sign variants go unrecognized, UTF-7 is missing, and 0x0A04 is labelled Mac Roman. Each code should map to the right charset name so text decodes correctly.

The kCodes table maps numeric Mac encoding codes to charset names. The Mac script section begins at code 1. The comment there says only "Mac script encodings." and says nothing about code 0. The Roman variants carry values in the upper half of the code, 0x00010000 for the currency-sign variant and 0x00020000 for the euro-sign variant. Those are non-zero and have no entry, so they probably fail to resolve. I will map both to "MACINTOSH". That keeps the variant bits meaningful and avoids masking them off in the lookup, which could wrongly fold other codes together. The Unicode group has UTF-16BE at 0x00000100 and UTF-8 at 0x08000100 but nothing for UTF-7, so 0x04000100 maps to "UTF-7".

The entry 0x0A04 → "MACINTOSH" in the non-Mac group looks like a guess. I'm dropping it rather than keeping a label I can't back up. The lookup side still needs a look to confirm that an unknown code falls back sensibly. Tests should check both Roman variants, UTF-7, and that 0x0A04 no longer resolves to MACINTOSH.